The life test has simulator coverage for a plain run, but two behaviours are not yet checked against the simulated Keithley 2450. First, a run's definition (source mode, level, limit, emitting area, window, metric, target) should stay as it was at the start even if the page's values change mid-run or while paused. No new source setting should reach the instrument, and the resume should log what it keeps. Second, stopping an idle life test must not touch a source meter whose output another page's run, such as EQE, holds on. Once that meter is free, the idle stop should switch the output off and confirm it.

Today this test file drives a LifeTestRun through LifeDriverLink against a started SmuSim and checks the report and that the instrument ends with its output off. Nothing here runs the real LEDLifeTestForm against the simulated instrument. So the rule that a run's definition is fixed from start to stop is only checked with fake links, which record intent rather than SCPI. The same goes for a stop issued while the source meter belongs to another run.

For the first test I want a physically meaningful signal, so I put the VirtualBench LED at the simulated meter's terminals. mw.signalAt returns the bench's radiant flux at the current the instrument is actually driving, divided by the flux at 5 mA. A correct run therefore sees constant light. If the area change from 4 to 8 mm² leaked into the run, luminance would halve and the run would stop at T70 after a few samples. That is why I check run->isRunning() after the waits for four and seven samples and not only at the end. I configure the page through its widgets: a 300 ms interval, the "电流源" radio, 5 mA and a 10 V limit. I start it, confirm the run is not in voltage-source mode, and wait until the bench reports 5e-3 A before recording how many commands the sim has received. Then I change the area while running, checking first that the control is disabled. I pause, move the target combo to index 2 with a 99.9 % custom percent, and resume. The resume log must name the original settings, including "发光面积 4 mm²" and "目标 T70". Every sample must stay within 1e-3 of the first luminance and at 5 mA.

The strongest check is on the wire. Between the recorded start point and the first ":OUTP" line that the stop sends, no line may begin with ":SOUR", compared case-insensitively. A fake-link test can't show that, and it is what the instrument actually sees.

Some edge cases need care. The page logs while it is destroyed, so the logs list must outlive it. That is why the page lives in a unique_ptr declared after the list and is reset explicitly. The stop may raise a FileNameDialog as a top-level widget, so I close any of those before resetting the page. I also wait for the bench drive to return to 0, then require sim.endsWithOutputOff() after the page is gone.

The second test takes ownership with tryAcquireSourceMeterRun("EQE") and turns the output on directly through the driver at 1 V with a 0.01 compliance. It then calls stop on an idle LifeTestRun. I expect the log "源表正被 EQE 使用，寿命测量未运行，不关闭其输出", and I expect the output still on. Nothing may have been sent since the recorded count, and sourceMeterRunOwner() must still be "EQE". After releaseSourceMeterRun, a second idle stop must log "源表输出已关闭并确认", and the sim must end with the output off. This pins both halves of the rule: respect another run's hold, but still clean up once the meter is free.

The test needs new includes for the form, the owner registry, the virtual bench, the widget classes, QApplication and <memory>. The product side probably needs work too: a run config captured at start and reused at resume, the resume log line, and the ownership check in the idle stop path. I'll verify those against the form and run code rather than assume them.